When the launcher is started with a packfile whose path is not valid UTF-8, it fails to find the file. The command line comes back mangled once it has passed through Qt's text layer, so the action chooser never opens. The path should reach the launcher as the exact bytes the system passed, so that any file the user names still opens.

Right now main passes QCoreApplication::arguments().mid(1) into InitInstance. That is a QStringList, so every argument has already been decoded into QString. A file name whose bytes are not valid UTF-8 does not survive that decoding. CommandLineFile then re-encodes the joined text with QFile::encodeName and gets a different name back. The fix is to keep the arguments as raw bytes the whole way through. After QApplication is built, Qt has already taken out its own options, so I build a std::vector<std::string> from argv, skipping the program name. The std::min(argc, 1) keeps the start in range when argc is 0.

The InitInstance and CommandLineFile signatures in the header have to move to std::vector<std::string>. CommandLineFile can then join the arguments and strip the quotes on plain bytes. It should check the file with the project's file-system reader, which opens regular files only, so a folder or a FIFO still yields "". The existing chooser test should pass a std::string path directly. A test using a non-UTF-8 packfile name would pin the new behaviour down.